When a backup or restore from the command line fails, the user sees only "the work failed", never why. A failure could be a bad count, a full disk, or a folder that cannot be created, and the user should be told which. The backup format also has to carry books with more records than its 16-bit count can hold.

Today the backup-commands test expects a failing command to print exactly its fixed message, kBackupFailed or kRestoreFailed, and to exit with 1. The command should now add the reason after the message. That reason depends on the case: record counts, paths such as "cannot create …", or text about disk space, which the full-disk test looks for. The full text cannot be listed in the table of cases. The printed output may also carry the line break as an escaped "\\n" rather than a real newline, and I am not sure which form reaches stdout.

So I add a small headline helper. It cuts a string at whichever line break comes first, escaped or real, and the test compares only that first line. Since std::string::npos is the largest value, std::min of two misses gives npos, and substr then keeps the whole string. Messages that have no reason still compare up to their closing line break. This needs <algorithm>. Exit status 1, the untouched dump, and status 2 for a bare "backup" stay pinned as before. The reasons themselves are checked more closely in the upgrade and full-disk tests.